Two device-event tests are awkward to maintain. The test where the driver fails or answers GetEvent at once opens and closes its own transport layer and plugs its own cameras. If any assertion in its loop fails, the rest of the body is skipped, so the transport layer stays open and can disturb later tests. The close-timing test converts elapsed time to whole milliseconds and compares raw integers. I want the failure test to get its setup and cleanup the same way the other callback tests do, and the timing checks to compare real durations with the units written out.

Today `ADriverThatFailsOrAnswersAtOnceEndsTheThreadWithoutACallback` is a plain `DeviceEvents` test. Each iteration of its loop over `FaultKind::SystemError` and `FaultKind::AtOnce` calls `TLOpen` into a local `tl`, builds a local `PluggedCameras`, plugs a camera, opens the device, checks the trace, closes the device and finally calls `TLClose(tl)`. The body is full of `ASSERT_*`: the wait for the name, `RaiseEvent`, `InjectFault`, `TLOpenDevice`. A failure in any of them returns from the test before `TLClose`, so the transport layer stays open. Whatever it holds would leak into the tests that run after it, and a shared-state failure would then show up far from its cause.

The `TransportLayerCallbacks` fixture already owns `m_tl` and `m_cameras` and cleans them up for every test that uses it. That cleanup runs even when an assertion bails out. So I turn this test into a `TEST_F` on that fixture and drop the hand-written open, close and `PluggedCameras`. I plug with `m_cameras.Plug` and wait for the name and open the device on `m_tl`. I also rename it to say "EventThread", which matches the trace text it waits for, "ZAR=> ThreadEvent terminated". The other option would be a small RAII guard around the local handle. That would duplicate what the fixture already does and leave this test as the one that sets itself up differently.

One behavioural difference comes with this. Both loop iterations now share one transport layer and one camera set instead of getting fresh ones. The first camera stays plugged while the second is plugged. That should be harmless, because each serial is "EVF" plus the fault's number, so the names differ, and `WaitForName` and `TLOpenDevice` pick the right one. The device is still closed with `DevClose` at the end of each iteration. `TraceCapture` is still constructed inside the loop, so the second iteration's checks probably see only its own output. I still need to look at what the fixture's teardown checks. If it verifies that no callbacks fired or that nothing is left open, this test must leave things clean, and it does: each device it opens is closed.

The timing test goes through `MillisecondsSince`, which uses `duration_cast` to truncate to whole milliseconds and then compares `int64_t` values against bare numbers like 2000, 2500 and 6000. I will compare `steady_clock::now() - start` directly against `std::chrono::seconds(2)`, `std::chrono::milliseconds(2500)` and `std::chrono::seconds(6)`. That keeps the units next to the limits and avoids the truncation step. The bounds stay the same: under two seconds for the self-closing callback, and at least 2.5 seconds but under six for the close that waits on a hanging callback. `took` becomes a duration (`auto`) rather than an integer.

After that, nothing calls `MillisecondsSince`, so I delete it rather than leave dead code in the file. Its comparisons were the only users I know of. If another test in the file used it, the build will say so. No other source should depend on a helper defined in a test file.

What the tests pin down stays the same. In both fault cases the device opens successfully, the event thread traces its termination, and no "FireCallback unEventID" line appears. `DevClose` returns `ZAR_SUCCESS`. The close-timing bounds also keep their meaning. What improves is that an assertion failure in the fault test no longer leaves a transport layer open for later tests.